Batch statements ("批量对账单") on the statistics window always produce a statement for every customer with a delivery note in the chosen date range. A clerk who wants statements for only some of those customers cannot choose them. Before asking for a folder, the window should list the customers whose notes in the range would appear on a statement, leaving out any customer whose only note is voided. All should start ticked. The clerk can search the list and untick customers, and statements are written only for the ticked ones. Confirming with nothing ticked must not be possible, and cancelling writes nothing.

Right now `printStatements` checks that both dates are filled in, builds a `statementbatch::Request` from the range, asks the target chooser for a folder or file, and hands the request to the batch service. The request carries no customers, so the service covers everyone with notes in the range. The window change adds a step before the folder: it fetches `customersWithNotes` for the range, reports an error or a "no notes" message if there is nothing to list, runs a modal chooser, and passes its ticked customers on as `request.customers`. This test file has to follow that flow.

The main difficulty in testing is that the chooser runs through `exec()`, so `printStatements` or a menu action trigger blocks until the dialog closes. I will write a small helper. It posts a zero-delay single shot on the window, finds the dialog as a child of the window, checks that it is visible, and then runs a callback that inspects the dialog and closes it. The timer fires inside the dialog's own event loop. A `QVERIFY` that fails inside the lambda only returns from the lambda, but QtTest still records the failure. The existing `batchStatementsFromMenu` test now stops at the dialog, so it has to accept it before triggering the menu action. Its expectations stay as they are: one statement, no skipped customers, one file for 客户甲.

A new test should pin down which customers the list contains. It adds several notes. 客户乙 gets a note with no explicit date, which presumably falls inside the fixture's March range. 客户丙's note is dated 2024-03-31, the last day of the range. 客户丁's note is voided. 客户戊's note is dated 2024-04-01, one day past the end. The list should hold 甲, 乙 and 丙 in sorted order, all ticked at first. I read the list through its `customerList` object name rather than through an accessor, so the test sees what the clerk sees.

The unticking path has a subtle point. The clerk types "乙" into `customerSearch`, presses `tickNone`, then clears the search. The count label `tickedCount` must then read "已选 2 / 3 个客户". That fixes two things. Untick-all applies only to the rows the search leaves visible, not to hidden ones. Clearing the search keeps the ticks as they were. After accepting, the message must start with "已生成 2 份对账单", and the folder must hold exactly the files for 客户丙 and 客户甲. I sort both lists before comparing so file system order does not matter.

The second new test covers the empty choice. The service probably treats an empty customer list as meaning everyone, so a dialog that could be confirmed with nothing ticked would quietly do the opposite of what the clerk asked. After `tickNone`, the "生成对账单" button must be disabled and `tickedCustomers()` must be empty. The test then rejects the dialog. After that, the target chooser must never have been called, and no 对账单 folder may exist. This confirms that cancelling returns before any folder is asked for.

The window's early return when no customer has notes in the range is not covered by these tests. It may deserve its own case later. For now, the dialog's object names and its count-label wording are part of what these tests fix, so the dialog has to use exactly those names and that text.